The fuzz harness writes its scratch files straight into the shared temp directory, named by tag and process id. Nothing removes them, so they pile up across runs. The save path scans its folder for stale temporary files, so each save also sees every earlier run's leftovers, which slows runs down and makes them depend on history. Each run should see only its own files and leave nothing behind when it exits.

Right now scratchPath picks TMPDIR, else /dev/shm if it is writable, else /tmp. It returns a flat name in that directory built from "tervalo_fuzz_", the tag, the pid and the extension. Every run drops files into the same folder and nothing cleans them up. The save path looks in the target's folder for stale temporary files, so it scans a directory that keeps growing with past runs' debris. Adding cleanup per call site is brittle, and a crash would still leak. A per-process directory gives isolation, and because everything lives under one root, a single remove_all at exit is enough.

So I'll compute the root once as "tervalo_fuzz_" plus the pid under the same base choice, create it with create_directories, and register an atexit handler that removes it. I'll ignore errors through an error_code. The static string has to be heap-allocated and never freed: the handler is registered while the static is still being initialised, so it runs after that static's destructor would have. A plain static string would already be gone when the handler reads it. Paths become root/tag+ext, so tags must stay unique within a process. That is probably already true, but the callers should be checked. A test should confirm that two scratch paths share a private directory that contains only this run's files, and that the directory is gone after a normal exit.